When asked whether to overwrite an existing file, typed-ahead keys are thrown away in several places: before the question, after it, and again inside every console key read. That last flush can swallow a key the user pressed on purpose. Keys should be dropped once, around the question only.

Today ask_about_existing calls platform::discard_typed_keys, shows the question, and then calls drop_keys_typed_ahead. That last call waits out SETTLE_TIME and drops what came in with it, along with anything typed before the question showed. On top of that, read_console_key calls FlushConsoleInputBuffer right before each next_key. So the early discard is redundant, and the reader's flush is worse. If the prompt loops on a wrong key, which is probably what it does, each new read wipes keys already typed. A prompt Y after a stray key could then be lost. It also means the low-level reader decides policy for every caller.

I'll have read_console_key only switch modes and read. The discarding stays with the question: drop_keys_typed_ahead, which I'll check still covers keys typed before the question showed, since the comment says it does. I'll drop the redundant early call in ask_about_existing and move the typed-ahead rationale to discard_typed_keys. Other callers of read_console_key still need a look in case they relied on its flush. A test should pin down that an Enter sent with the file name doesn't answer the question, and that a key typed after the settle time is read.